Each ODBC catalog test fixture that goes through the driver manager connects and disconnects in its own way. This one builds its own SQLDriverConnect call, keeps its own connected flag and calls SQLDisconnect in its own TearDown. The same boilerplate is repeated across the suites. Connecting should behave the same everywhere, including the failure message and the cleanup, so that fixtures stay short and consistent.

Right now SetUp builds "DSN=tavlor;UID=…;PWD=…" and calls SQLDriverConnect with a 1024-byte output buffer that nobody reads. It asserts success with the DBC diagnostic and then sets a member `connected`. TearDown drops the two ODBCCAT tables when connected, calls SQLDisconnect, and then hands off to OdbcHandlesTest::TearDown. The shared base now owns `connected` and offers Connect(connectionString), which defaults to the DSN-less login. Its TearDown disconnects before freeing the dbc. So I can drop my member flag, which would otherwise shadow the base's, and drop my SQLDisconnect. Disconnecting twice would at best be redundant.

This suite connects through the named DSN and not through the DSN-less string, so I pass my explicit string to Connect and do not take the default. Connect asserts inside a helper, and that only aborts the helper, so SetUp has to check HasFatalFailure and return before creating the tables. The ordering in TearDown still works. I drop the tables while still connected, and then the base disconnects and frees the handles. The test bodies don't change. A failed connection should still report the driver's diagnostic and skip the table setup. After a successful run, the tables should be dropped before the disconnect.